The daemon's state file says "serving" the moment the provider's start succeeds, and nothing can change that until a stop. A DNS proxy can start and still not protect anything. The machine's DNS may never reach it, for example when the redirect rules could not be placed. Or it may be answering from the public fallback chain because the filtering resolver is unreachable. In both cases the application shows "Protected" when it should not. A started provider needs a way to report, while it runs, that it does not actually serve or that it serves from a fallback, so the application can say so plainly.

Today `ReportingProvider::start` writes Serving when the wrapped start returns no error and Failed with the error otherwise. `stop` writes Stopped with the reason text. Nothing in between can change the file. `ProviderState` has only status, reason, pid and since, so even a "serving, but unfiltered" condition has no place in the JSON.

I'll add a `fallback` boolean to `ProviderState`, written and read in `toJson`/`fromJson`. A missing key reads as false through `toBool`, so older files stay valid. `ReportingProvider` gets `setProblem` and `setFallback`, and it tracks whether the provider is started. While started, both setters re-report right away through `reportStarted`. That writes Failed with the problem when a problem is set, and Serving otherwise. In `report`, fallback is written only together with Serving, so a Failed or Stopped state never claims a fallback. I could have encoded fallback as a fourth status, but Serving-from-fallback is still serving, and a flag keeps the existing status values and their readers intact.

Edge cases. A setter called before start or after stop must not overwrite the file; the stop's report or "not started" stands. Each setter returns early when nothing changes, so repeated calls don't rewrite the file. `start` clears the problem and the fallback, so a new start begins clean, and a problem left over from an earlier run cannot make a successful start report Failed. `stop` clears the started flag before awaiting the wrapped stop, so a late setter call during shutdown is ignored.

Outside this file, the DNS proxy probably has to call these setters from its DNS-reach check and its resolver choice. The manager's protection state has to treat a Failed or fallback proxy as NotRunning, with a plain-words reason. The header comments need updating too. A test should pin down several things. A problem set before start is ignored. Fallback shows while serving. A problem turns the state to Failed with the fallback cleared, and clearing the problem restores Serving with the fallback. Setters after stop leave Stopped. A restart reports Serving without a fallback.